The test meant to check that a leftover socket from an earlier run gets replaced doesn't really leave anything behind, so that path goes unchecked. It should start from a real leftover file where the socket lives, and confirm the new instance still listens and ignores a request without the header.

Today the test makes a stale socket by having a scoped SingleInstance listen and then go out of scope. The comment says it drops the server "without closing it cleanly", but destroying the object probably runs the normal teardown, and QLocalServer likely removes its socket file then. So when `next` listens, there is probably nothing stale to replace, and the test passes without ever covering the recovery it is named for. Faking a crash inside the process, for example by leaking the server, would be awkward and would leave real listeners running.

Instead I build `next` first and write an empty file where the socket goes: QDir::tempPath() joined with `next.serverName()`, which is where QLocalServer puts a relative name on Unix. I still need to check that SingleInstance exposes serverName(), and I need QFile. Nothing answers on a plain file, so listen() has to treat it as abandoned, clear it, and return true. The rest of the test, the request without the header that gets ignored, stays as it is.